Across the codebase, short switch cases and one-line functions are written differently from file to file. Some cases put the statement and its break or return on separate lines, and other places keep them together. Tiny function bodies are spread over three lines, and include order is inconsistent. In the expression hashing and structural-equality code, each simple case takes two or three lines, which makes the switch long and hard to scan next to its sibling switches. I want the code to follow one consistent formatting style, with short cases and short functions kept on a single line, and no change in behaviour.

In this file, `finish` builds a hash by switching on `n->kind`, and `same_fields` compares two nodes field by field the same way. The logic is simple: var, pattern and string mix or compare `text`; integ uses `small`; int_ uses `x`; fract and complex use `x` and `y`; poly also walks `coeffs`; sign and blan use `a`; f and index use `text` plus `a`; opl adds `b`; and the default in `same_fields` compares `a` and `b`. Almost every case has a single statement followed by `break` or a `return`, but each one takes two or three lines. The switch ends up twice as tall as its content, and it is hard to check that the hash and the equality test cover the same fields.

The rest of the codebase is moving to a formatter setting that keeps short case labels and short functions on one line. The matching switches in the tree-text and structure writers and in `needs_parentheses` get the same treatment, so this file should follow suit rather than stand apart. I am not changing what is hashed or compared. I reformat only, and let the formatter's line-length limit decide which cases stay split. In `finish`, the opl case mixes three values and stays on separate lines, and so does the poly case, which has a loop. The opl comparison in `same_fields` fits on one line, so it is joined. I leave fall-through labels alone: var and pattern still fall into string, fract into complex, sign into blan, and f into index. Only the last label in each group carries the statement.

The main risk is changing a fall-through by accident or dropping a `break`. Each joined case must keep exactly the same expression and terminator. In `finish` every joined case still ends in `break`, and in `same_fields` every case still returns. I will re-read the grouped labels with that in mind, because a lost `break` would let a case run into the next mix call and quietly change the hashes.

No tests should need to change, and I should not add any, since behaviour is identical. The existing hashing and equality tests should still pass, which confirms that equal expressions hash alike and that each kind compares the same fields as before. Running the formatter across the tree should leave this file unchanged afterwards. If it reflows anything, the style settings and the file disagree, and I fix that before finishing.